When the RiseWithoutAStep test fails, its message only reports the step size and when it happened. A start that ran dry on a busy machine looks the same as a start that truly clicked. The failure message should show which of the two happened, so a flaky failure from load can be told apart from a real regression.

Right now the test loads the chord and seeks to 1.0. It then runs eight starts, waiting each time for the device to go idle. At the end it finds the largest step in the recorded samples and expects it to be under twice chordStep. On failure it prints the ratio and the time of the step, and nothing more. An underflow during a start drops the output to silence and brings it back. That looks exactly like a start with no rise, so the message cannot tell me whether the engine regressed or the machine was just busy.

I take device_->underflowCount() once, before the loop, and put the difference into the failure message. I am not skipping the test or loosening the threshold when underflows occur, because that would hide real clicks. Reporting the count keeps the assertion strict and lets whoever reads the failure judge it. The count is unsigned, so subtracting the baseline only makes sense if the counter never goes down, which is probably true but still needs a check. A short comment above the assertion explains why the count is there.